Several test files each carry their own copy of the same small helpers, such as a seeded random byte generator, file-existence checks and whole-file readers. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere and are maintained in one place.

This test file defines an inline random_bytes(len, seed) of its own. It seeds a std::mt19937 with the seed and fills a byte vector by truncating each draw to uint8_t. At least one other test file has a byte-for-byte copy inside an anonymous namespace. The same goes for exists, which calls lstat, and read_text, which reads through an ifstream into a stringstream: both are repeated across several test sources and a helper header. I want one shared test header, with the helpers under a testkit namespace, and each file pulling in the names it uses with a using-declaration. That way the call sites stay unchanged.

Here that means dropping the <random> include and the local definition, and adding the include plus using testkit::random_bytes. The shared version must keep the same engine, seeding and truncation. Otherwise the package data built from fixed seeds changes, and any expectation that depends on those bytes could move. I should check that nothing else in this file still needs <random>. The existing tests should still pass unchanged, and that is the check that the shared helper gives the same bytes.